The benchmark sources have drifted from the project's formatting style. Includes are not in sorted order, there are stray double blank lines, and many long calls, declarations and benchmark registrations are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. Bring the mask benchmark file, and the other benchmark sources alongside it, in line with the formatter's output. Benchmark names, registrations, measurements and behaviour must stay exactly as they are.

The mask benchmark file works. Its layout just does not match what the formatter produces. In the include block, "session/session.h" sits ahead of the mask and quexal headers instead of in sorted position. Two blank lines follow `distant`. The conditional that picks `closeUp` or `distant`, the `cv::Mat` declaration list in `opencvOverlayFrame`, the `cv::copyMakeBorder` arguments and the `registerFrame` parameter list are all wrapped earlier than needed. The six kernel registrations in the `registered` initializer (draw-warm, draw-cold, pixelate, blur, opencv-mosaic, opencv-blur) are laid out by hand, with the lambda argument aligned under the name.

The cause is simply that this code was written or edited without running the formatter. Other benchmark sources show the same drift: one-line function bodies, a hand-broken `detectMultiScale` call and overlong `peerMap` lines, and chained `->Unit(...)->UseRealTime()` calls squeezed onto the closing brace. The right fix is to run the project's formatter over all of them, not to adjust spacing by hand. Fixing only the lines that look wrong would leave the next formatter run with more to change, and the churn would keep coming back.

Once I accept the formatter's output, I stop choosing layouts myself. In this file it puts the lambda body on its own line and attaches `->Unit(benchmark::kMicrosecond)` to the closing brace, because the name expression and the lambda header fit on one line. In the colour, lens and background files it goes the other way. It breaks after `RegisterBenchmark(`, keeps the lambda on one line, and puts each chained call on its own line. The two outcomes look inconsistent, but they come from the same rules applied to different lengths. I will not override either by hand or with format-off markers, since that would defeat the point. The `bkg/picture_exposure` registration also stays in the aligned style because of its length. I leave that as the formatter has it.

Include reordering is the one change that could affect compilation. Moving "session/session.h" after "quexal/quexal.h" in this file, and after "effects/lens/lens_maps.h" in the lens file, only matters if a header relies on something an earlier include declared. I expect these headers to be self-contained, but a full build of the benchmark target is the real check. If the build fails, the right fix is to make the header include what it needs, not to pin the order.

Nothing else should change. The benchmark names built from "mask/..." plus `at`, the units (`kMillisecond` for the frame cases, `kMicrosecond` for the kernels), `UseManualTime` on the overlay case, and the `pairWithPeer` calls all keep the same tokens. Only whitespace and line breaks move. The lambdas still capture by value with `[=]` and call `drawKernel`, `obscureKernel` and `opencvBand` with the same arguments.

For verification, I will build the benchmarks and list the registered benchmarks before and after, confirming the names and peer pairings are identical. Running the formatter in check or dry-run mode over these files should then report nothing. That pins the files to the formatter's output, so any future drift shows up immediately instead of piling up again.